The UI test fixture can only drive message boxes. Tests cannot read the hint text currently shown, and cannot act on other modal popups that a call opens and blocks on. We want tests that cover those popups and check hints, without hanging.

Right now the fixture only deals with message boxes. An answerer is started, `act()` runs, and the captured texts are gathered into `boxes`. For hints, a test would have to reach into `CJXHintWidget::s_pCurrentHintWidget` by hand and check it for null every time. I'd rather have a small helper that returns the current hint's text, or an empty QString when no hint is showing. For other popups the difficulty is that the call under test blocks inside the popup's modal loop, so the test cannot touch the popup after the call returns. It has to act from inside that loop.

My plan is a generic helper, templated on the popup type. It starts a QTimer polling every 5 ms. On each tick it scans `QApplication::allWidgets()` for the first widget that `qobject_cast`s to T and whose `IsModalWindowActive()` is true. It then stops the timer, schedules its deletion, and calls `act` on the popup. I poll rather than wait on a single show event because the popup may not exist yet when the helper is set up. qobject_cast requires T to carry Q_OBJECT, and T must provide `IsModalWindowActive`. One edge case is that if no popup ever appears, the timer runs forever, so the tests should be written to make sure the popup does open. Tests should check that `act` runs exactly once, while the popup is modal, and that the blocking call then returns.